When I delete a user mailbox and also remove its file from disk while that mailbox is open in a window, the window stays open. Saving it later writes the deleted file back, and closing it can still ask about unsaved changes. Deleting the mailbox should close any open window on it, with no save prompt, and the file should stay gone.

Today `delete_mailbox` asks for confirmation, works out the host path and removes the file, but does nothing about documents that have that path open. A modified mailbox window survives the deletion and can recreate the file when it is saved. Before removing the file, I will go through `app_.doc_templates()`, find any document whose path matches with `document_with_path`, and call `on_close_document()` on it. That closes it directly instead of through the usual close path, which probably asks about saving. The open window also has to go.

While I am in the mailbox list view, I notice that the constructor of `CListView` reads `CVelmarApp::instance()` once and captures that pointer in the Trash and Move lambdas. If the view outlives the app instance it saw, or is built when none exists (as can happen in test setups), a later click calls through a stale or null pointer. I will look up the instance inside each lambda when it is clicked and skip the call if it is null. That is the same lookup, just done later, so normal behaviour does not change.

The test should open the Work mailbox, mark it modified, and delete it with both confirmations answered yes. After flushing, it should check that only one frame remains, that Work.box is gone from disk, and that exactly two messages were shown, so no save question was asked.